Tests can only observe the per-clan AI turn steps when watch mode replaces them. When watch mode is off, each step runs for real and nothing is reported. Tests need a way to run the real steps and still be told, by step name and clan, when each one starts and finishes, so they can check ordering and state around real execution.

Right now `Watched` looks up `GunbiTurn_Watch()`. If `w.on` is false, it just returns `real(clan)`. If `w.on` is true, it records the name in `w.calls`, calls `w.act` if one is set, and returns a default `R` without running the real step. So a test either replaces a step or gets no view of it at all. I want a third mode: when `w.on` is off but a `w.around` callback is set, call it with `(name, clan, false)` before the real call and `(name, clan, true)` after. When neither is set, the real call runs as before. I keep this separate from `act` because `act` belongs to the replacing mode and has no before/after flag.

`R` can be void, so I branch with `if constexpr (std::is_void_v<R>)`, which needs `<type_traits>`. For non-void `R` I save the result, fire the "after" callback, then return the saved value. The struct also needs the new `around` member, which lives in another file. A test should check that both callbacks fire in the right order with the right name and clan, and that the real return value comes back unchanged.